The local clock and the sample journal currently sit inside the Modbus package and the mb namespace, yet neither depends on Modbus. They should live in a shared fieldbus location, so other drivers can reuse them without pulling in Modbus. Every caller, including the tests, must still build and behave as before.

This test file includes LocalClock.h from the modbus package. QuietPeriod calls mb::kMsPerMinute and mb::LocalNowMs to choose a period of 1440, 1439 or 1433 minutes whose boundary is not close. It picks the first one where more than two minutes have passed since the last boundary and more than one minute remains before the next. The clock and the journal are general helpers, but they are tied to Modbus by their path and namespace. I am moving them to packages/fieldbus and the fb namespace. The Modbus-specific pieces stay under mb: ModbusProtocol, RtuFrame, RegisterReader, RegisterFormat, mb::Status and the sim server. That is why a single file can use both namespaces.

I am not leaving a forwarding header or alias behind. That keeps one name for each thing. It also means every user has to change in the same step: the driver, the journal and clock unit tests, the end-to-end test, and this one. Any others still need a grep for leftover mb:: clock or journal references. The logic stays the same, so the existing tests should pass as they are. The FormatMs date cases and the check that the local clock agrees with the service clock are enough to pin it down.